The Qt widget test sources are not formatted consistently. Some statements run well past the project's line width. These include long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, nested JSON literals passed to the fake server's controle(), and long clicar() calls. Other places wrap by hand in a different style from the rest of the code. Running the project's formatter over these test files gives a large diff, which makes real changes harder to review. The goal is for the test files to match what the formatter produces, with no change to what any test checks.

The test slots in this file hold several statements that go beyond the column limit the rest of the code follows. One is the QCOMPARE on the message box's informativeText with its long Portuguese sentence. Others are the clicar() call on the producer's group-title row, and the QTRY_VERIFY_WITH_TIMEOUT that checks the "ilha" row now has an "automatico" button. There is also the QCOMPARE that reads ["quilvos"][1]["fixado"] from the status endpoint. A few calls are wrapped by hand in a style the formatter would not produce. The controle("responder", ...) calls align their inner braces under the first element of the second argument. The redeLinhas setup packs three QJsonObject siblings into a QJsonArray with hanging indentation.

These are layout problems only, so the fix is to reflow the text and leave every token alone. I will apply the formatter's own choices. Where a call does not fit, its arguments break across new lines. Braced initializer lists that overflow put one element per line, as in the {"caminho", ...}, {"status", ...}, {"corpo", ...} entries. Deep nesting such as the irmaos array is split level by level. A QJsonObject whose members still fit on one continuation line keeps them together.

I could raise the column limit or mark these regions so the formatter skips them. Both would leave this file behaving differently from its neighbours, and the sibling test files are being reflowed the same way. Those files include the one with the QTest::newRow tables and the one with the quilvo lambda. So I will keep the shared configuration and make the source match it.

The main risk is changing meaning by accident while rewrapping. The string literals have to stay byte-identical. They include the UTF-8 text read through QString::fromUtf8, with its accented characters and the bidi isolate marks in the confirm-dialog title. The expected error text is "Falha ao arquivar: Servidor respondeu 403: fora do escopo deste token", and the 10000 ms timeouts must stay as they are. The initializer-list nesting also has to be exactly the same. A brace moved one level would change a QJsonObject into a different shape, and the fake server would then get a different control payload. In the 2000-project loop, the members of p only move onto separate lines. The id, nome and arquivado values are unchanged, and so is the conditional produtoraId.

Nothing outside the test sources has to change, since no identifier, signature or behaviour is touched. The other test files get the same treatment in the same pass, so the whole suite matches the formatter at once.

No new test is needed. To verify, I will run the formatter again over the file and expect no further changes. The existing slots should then pass as they did before: the delete confirmation, the refused archive with the orange error, the large project list, the token-creation error, and the network rows with pinning.